When a download is interrupted after its part file already holds the whole file, but before the part file is copied to the target, the next attempt fails. The loader asks the server for the bytes after the part file's end. The server answers "range not satisfiable", and the loader treats that as an error. Instead, a part file that is already complete should simply be finished: copied into place and reported as a successful download, with no redundant network transfer.

Today `finished` clears `m_reply` and then goes straight to the error check. A resumed request whose offset equals the file size comes back as HTTP 416, so it lands in the error branch and gets logged, and probably counted toward retries or failure. That happens even though everything needed is already on disk. The copy-to-target tail (reset `m_attempts`, remove an existing target, copy, and `finish` with the name or an empty string) lives inline at the end of `finished`. I'll move it into a `complete()` method so both the normal path and the new early path can reach it. Then I'll add `isCompletePart`, which runs before the error check.

I want to be strict about what counts as complete, so a genuine 416 isn't mistaken for success. The status must be 416. The Content-Range header must parse as the unsatisfied form, "unit */total". The total must be positive and equal to `m_requestedOffset`. The part file's size on disk must also equal that total. If any of these fails, the normal error handling runs. On the early path I `deleteLater` the reply and return. The header declarations need the two new members. The test should take a part file holding the whole body and check that only one range request goes out, starting at the full size. It should also check that the target matches the body and that no `.part` file is left behind.